The code that reads and writes label templates (SABLON with its ALANLAR item rows) is copied in several places: the template picker, the template wizard's name check, and the PDF label report each build their own SQL. The copies have drifted. Deleting a template in the picker removes only the SABLON row and leaves its ALANLAR rows behind. I want one shared, non-UI home for this template handling that the picker, wizard and report all use. Deleting a template should remove its items along with it, and the picker should look and behave as it does now.

Today the picker's `openDatasets` does all the dataset work itself. It closes `m_dm->SablonTB`, sets its SQL to a plain select of SABLON, opens it, and master-links `m_dm->AlanTB` to it on SABLON_ID using a file-local `kItemsSql`. It sets the parameter only when the templates opened. `done` undoes this by closing the items, clearing the master link and closing the templates. `focusedTemplate` builds a `StoredTemplate` field by field from the current SABLON row and every ALANLAR row. `deleteTemplate` calls `templates.remove()`, and a comment explains that the ALANLAR rows are left because keys are never reused. `LabelReport::readTemplate` and `TSablonForm::nameTaken` each repeat part of this with their own SQL.

The problem is not a crash. Knowledge of how a template is stored is spread across three UI- and report-level files. The delete path can also drift from the others, and it already leaves orphaned item rows in ALANLAR. Those rows are harmless to readers but accumulate forever. I would rather have one type that owns the SQL, the master link and the field mapping. Delete then means "the template and its items" in one place.

I plan a small value type in the headless labels layer. It is built from pointers to the two datasets and offers opening the list, opening the current template's items, closing the list, reading the current template, removing the current one, checking whether a name is taken, and a static read by name on a transaction for the report. The picker gets a one-line `templateStore()` helper, so no extra member state is needed and the datasets stay owned by the data module. I could instead keep the logic in the form and only fix the delete. That would leave the report and wizard duplicates in place, and the report code would still not be reusable outside the app layer. The `afterScroll` and `rowsReset` connections stay on `m_dm->SablonTB` directly and still come after the items are linked, so the items have followed before `templateChanged` redraws.

Some edge cases need care. If opening the templates fails, opening the items must still behave as before and not push a parameter from a closed dataset; the store has to keep that guard. Removing the current template has to delete its ALANLAR rows as well as the SABLON row. Afterwards the list lands on a neighbour, and the linked items must refresh for that row rather than show the deleted template's items. Closing the list must clear the master link, as `done` does now, so a later user of `AlanTB` is not tied to SABLON.

Elsewhere, `LabelReport::writePdf` should call the store's read by name instead of its own `readTemplate`. The read should keep the existing error when no template of that name exists. `TSablonForm::nameTaken` becomes a call into the store. The report's include of `db/Statement.h` and the picker's `kItemsSql` then go away.

Tests should pin down four things. Deleting a template in the picker leaves no ALANLAR rows with its SABLON_ID. The focused template and its items are still what the picker shows as the user moves through the list. Reading by name returns the same `StoredTemplate` as before and errors on a missing name. The name-taken check still reports existing names.